When a show's music ends, the music clock stops: the audio position is held at the music's last moment. A track that ends exactly with the music, a few samples after a slightly short music file, or well after it never reaches its end, so the player never finishes and a capture comes out the wrong length. The clock should keep running in real time through silence past the end of the music, including after a seek past the end. The spectrum should read as silence there, so that every show ends when its track does.

Today the audio interface promises that musicPosition is smooth and never decreasing between seeks, and that it is held at the end of the music. The playback test StopsAtTheEndOfTheMusic pins that down. It plays 0.3 s of tone, waits 0.6 s, expects the position near 0.3, and expects it unchanged a tenth of a second later. That hold is the bug. Anything driven by the music clock, such as a track whose end is at or past the music's end, waits for a time that never comes. A file a few frames short of its nominal length is enough to hang a show.

I could make the player or the capture tool notice that the music has ended and quit or extrapolate on their own. Then every consumer of the clock would need the same special case, and a track that ends a second after the music would still need a clock for that second. It is simpler to say in one place that the position runs on in real time through silence past the end. The header comment for musicPosition and updateAudio should then say that the spectrum past the end is zeros, not the last analysed frame held. The player and capture tests probably need cases for tracks before, at and after the music's end, and for seeks into and past it. They should run against both the dummy SDL driver and the silent fallback output.

For this test file, the end test has to change meaning, not just its numbers. I want the same checks the real-time test already makes: the clock never goes back, its rate stays near 1, and no frame-to-frame step strays far from the wall clock. Copying that loop a second time would be noise. So I'll pull it into a small helper that follows the clock for a given time. It returns the first and last positions, the wall time followed, the worst step and whether it ever went backwards, plus a rate computed from those. The existing ASSERT_GE inside the loop becomes a backwards flag checked afterwards, which also lets the helper return normally. The real-time test then keeps its bounds of 0.05 on the rate and 0.03 on the worst step, and just reads them from the result.

The renamed end test should cover three ways of reaching the end. One plays from the start and follows 0.6 s across the 0.3 s end. One seeks to 0.1 and follows 0.4 s, crossing the end again. One seeks to 1.0, already past the end, and follows 0.3 s, where the clock must run from the seek point rather than snap back to 0.3. Each case sleeps 0.1 s first, because the output's latency holds the clock right after playback starts or a seek. Without that sleep, the rate check would measure the latency instead of the clock.

In every case the last position must exceed 0.35, which only happens if the clock really passed the end. The step bound catches a jump or stall at the moment the music runs out. After each case I call updateAudio and check that the largest of the first 256 spectrum entries is exactly zero, so silence past the end is enforced and a stale frame fails. SCOPED_TRACE labels each case, since the same expectations repeat. I also need <algorithm> for std::max and std::max_element.

The bounds stay loose on purpose, as the existing comment says. This runs on a loaded machine, and real jitter belongs to bench_audio.